Opening a photo and taking the first Undo after a framing both do heavy work on the window's own thread. The window freezes under a wait cursor while a large photo decodes, and again while the picture from before the shadow is rebuilt. Both should run in the background and leave the window responsive. An open that fails because the file cannot be read should still say so at once. A late result must never overwrite a newer framing, open, paste or crop.

Right now the first Undo after a framing runs settleUndoStep, which calls m_beforeShadow->rebuild(*m_shown) inline to build m_undoStep. That produces an image as large as the framed one, on the GUI thread. m_beforeShadow is a std::optional held by value, so another thread cannot hold a piece of it safely while the document moves on. Opens in the window go through readPhoto inside a WaitCursor and block in the same way.

I'll turn m_beforeShadow into a shared_ptr<const PictureBeforeShadow>. setFramedResult wraps the optional it receives, and the pending step becomes shareable. A small job struct holds shared pointers to the shown picture and to the step, and calling it runs the rebuild. pendingUndoRebuild hands out that job only when there is no ready m_undoStep and m_beforeShadow is set. adoptUndoStep accepts the result only if both pointers still match what the document holds and m_undoStep is still empty. Comparing identity this way is simpler than a generation counter. A new framing, paste or crop replaces m_shown or m_beforeShadow, so a stale result is rejected and nothing changes. For opens, decodePhoto is already safe on any thread. I'll add checkReadable, which tries fopen up front and throws mw::FileError the way decodePhoto would. A missing path or a directory is left for the read to report as not found. That way an unreadable file is reported before the command ends, not later from a worker.

The tests should cover four cases: nothing happens meanwhile, a second framing, a paste, and a crop. In the first case the rebuilt step lands, pendingUndoRebuild then returns nullopt, and undo gives back the picture from before the shadow. In the other three adoptUndoStep returns false and the shown picture keeps its width. The window tests must wait for the undo to finish before comparing images.